An edit that touches many records at once, such as importing a statement with thousands of transactions or renaming something used across the ledger, gets slower the larger it is. Worse, if such an edit fails because memory runs out, putting the store back can itself need memory. A rollback that fails leaves some records changed and others not. What is wanted is that recording what to undo costs about the same per record however big the edit grows, and that rolling back a failed edit never needs to allocate.

Today `undoWith` takes a `std::function<void()>` and pushes it onto the outermost edit's `m_undo`, calling `reserve(size() + 1)` first. Reserving exactly one more slot each time can reallocate and move the whole vector on every push, so a large edit costs quadratic time. Each `std::function` may also allocate for its captured state. On failure, the destructor walks `m_undo` in reverse and swallows any exception from an undo. So an undo that needs memory during a `bad_alloc` unwind is silently skipped, and the store ends up partly rolled back.

I will replace the vector with an arena owned by the edit. `room` returns aligned space in the current block, or allocates a new block twice the size of the last one (4096 bytes first, doubled again until the request fits). Blocks never move, so a put-back lives where it was built. `logged` commits the bytes and links the put-back onto a list through `m_last`. Room is taken before the put-back is constructed and only logged afterwards, so a throw from construction leaves nothing half-recorded. The destructor walks the list newest first and calls `run(putBack, failed)` on each. It calls them on success too, so each put-back can destroy its own state. Then it frees the blocks, and only on failure restores the journal and counters. None of that allocates.

The put-backs themselves must also not allocate while undoing. That is why journal entries change to store the record rather than a JSON document, and why removing added records gets room reserved up front. Routing nested edits to the outer edit's arena still needs a look. A test should run a large edit that fails partway, including through an injected `bad_alloc`, and check the store comes back exactly. It should check put-backs run in reverse order, and that on success they are cleaned up without undoing anything.